The ICMS assessment in block E does not yet take into account everything that state-specific adjustments need. It cannot sum the ICMS of the document-level C197 adjustments already in the same file, selected by their adjustment codes. It cannot place a due date on a day of the month set in the parameters, and that day may not exist in a short month. It also has no easy way to get the branch's state abbreviation, which state-specific adjustment codes start with. Without these, the E111-style adjustments and the due dates for some states come out incomplete or wrong.

Today the assessment code has only small date and money helpers, such as PrimeiroDiaUtilDoMesSeguinte and Centavos. The richer state adjustments, like the ICMS-ST deductions and the rate-difference entries the E100 side is starting to produce, need three more things. One is a total of the C197 ICMS values whose codes match a state's patterns. Another is a due date built from a parameterized day. The last is the state's abbreviation, because state adjustment codes such as sigla plus "140001" begin with it.

For the date, the parameter is text. I read it with TextoParaInteiroDef, which falls back to 1, and clamp it with std::min against DiasNoMes for that month. That way "31" in February still gives a valid date instead of failing in EncodeDate. I will look up the abbreviation by id in KLVG_UF and trim it, returning an empty string when no row comes back.

The C197 total is the delicate part. I could hardcode a table and column names, but the C197 family is defined through metadata and may not be registered in every installation. So I look it up with TxbMetadados, check it with ChecarFamiliaRegistrada, and resolve the CodAjuste and ValICMS attributes to their columns. If any of these is missing, the total is 0 and the assessment carries on. The codes are matched with LIKE against bound parameters named P1, P2 and so on, joined with OR, so callers can pass wildcard patterns safely. The join through Z8_REGEFD and Z8_BLOCOSEFD limits the sum to the current EFD's records. A SUM over no matching rows still returns one row, holding NULL, so I need to check that AsFloat on a null gives 0.

Tests should pin down a few cases. A configured day of 31 must land on the last day of February in both leap and common years. A non-numeric day must give the 1st. The C197 total must include only this file's lines that match the patterns, and must ignore other files and other codes. When the family is not registered, the total must be 0.